In the school timetable grid, lesson columns keep a fixed width no matter how big the view is. With only a few columns, a wide window leaves a large empty strip to the right of the grid. The header column also stays at its fixed width, so long header texts such as a teacher's full name get cut off. The data columns should share the width the view has, without going below their normal width or a width the user has set by dragging. The header column should widen to show its texts whole, up to a sensible limit.

Today the table sets the header width and the data column width from the orientation's GridMetrics in setOrientation. It never changes them after that, except when a user drags a section. Dragging one horizontal section fires sectionResized, and equaliseSections spreads that size to every column. The equalising_ flag guards against re-entry. Nothing reacts to the viewport size, and nothing reads the header texts, so wide views stay mostly empty and long names get clipped.

I plan to add a public fitToView that does two jobs. First, it measures the texts of each header record, model_->record(0, row) for rows from 1. It skips empty strings and fill codes, because those aren't really shown. It adds a small padding to the widest and sets the vertical header's width from that. The width never drops below the orientation's header width and never grows past three times it. Without that cap, one absurd name could take over the view. Second, it divides the viewport width by the number of data columns, which is gridColumns minus one, and equalises to whichever is larger, that share or a base width. The floor keeps narrow windows scrolling as they do now, instead of squeezing the cells. If there are no data columns, it returns early so there is no division by zero.

The base width can't just be the orientation constant. If it were, a user's drag would be overwritten on the next resize. So I keep baseColumnWidth_ and baseHeaderWidth_, reset both in setOrientation, and update baseColumnWidth_ in the sectionResized handler, but only when equalising_ is false. That way only real user drags count, not the resizes we trigger ourselves. I call fitToView from setGridSize, from a new resizeEvent override (after the base class handles the event), and from repaintAll, since the texts may have changed. I put the header width first, because it changes the viewport width that the column share is computed from.

A test should use a window 1000 pixels wide, nine grid columns, and one long header text. It should check three things. The columns grow beyond 77 and stay equal. Eight of them fit inside the viewport. The vertical header is at least as wide as the text.